When the CLI runs in English, an error with a message id can still print a mixed-language line. This happens when its argument is a plain sentence from the core that has no id of its own. The resize grid error is an example: the German core sentence about the offset lands unchanged inside the English text. Every message should read entirely in the chosen language, nested sentences included.

Today messageText only puts a message without an id into English via englishMessage. A message with an id goes straight to the catalogue's text, which fills in its arguments as they are. An argument that is itself a plain core sentence therefore comes out in German even when the English section is chosen. German output is already correct, because those core sentences are German to begin with. So I leave the "Deutsch" section on the current path. For any other section I first walk the message: every argument without an id is replaced by its englishMessage form, and arguments with ids are walked recursively so that deeper nesting is covered as well. I can't apply this step unconditionally, because the German text would then be rewritten into English. The catalogue also seems the wrong place for it, since the English rules live on the CLI side.

The test gains a resize.grid_even sample. Its argument is a German core sentence, and the sample expects one fully English line and one fully German line. errorText should follow automatically, probably because it goes through messageText. I also change the hasId check to ASSERT_TRUE. A sample without an id would make the text comparisons that follow meaningless, so the test should stop there.